The notification-area icon sometimes never shows up. This happens most often at logon, when the taskbar is not ready yet, is busy, or comes up late without telling anyone. It also happens when an elevated copy of the program misses Explorer's restart. Once a window asks for a tray icon, the icon should appear as soon as the taskbar can take it, without the user restarting anything. Tests need a way to check this.

Today `add_tray_icon` calls `Shell_NotifyIconW(NIM_ADD)`. If that fails, it simply returns and counts on `TaskbarCreated` arriving later. `set_tray_icon` tries a modify whenever `tray_wanted` is set. That flag only means the icon is wanted, not that the taskbar actually has it. The add can be refused or time out, and a late taskbar need not broadcast anything, so the icon can stay missing for good. An elevated process may not receive `TaskbarCreated` at all unless the message filter lets it in.

I'll track a separate `tray_in` state. When the add fails, a window timer retries at intervals until the icon is in. A retry tries a modify first, because an add that timed out may have gone through after all, and adding it again would then keep failing. The `WM_TIMER` handler has to check `tray_wanted && !tray_in`, because a tick can already be queued when the timer is killed. `WM_DESTROY` kills the timer, and `on_destroyed` clears `tray_in`. The `TaskbarCreated` path still adds directly and falls back to the timer if that add fails. To make this testable I'll route every call through an injectable notify function with a short retry interval. A test should pin down that a refused add is retried until it succeeds, and that no further attempts happen once the icon is in.